When a dashboard page in the main window opens a local AI request and then navigates away, its open requests should end with it. Today nothing in the real-window test checks this. If a request outlives its page, a streaming connection to the model server can stay open long after anyone reads it. It also keeps holding its place among the open requests, and a later page could go on reading it by id. The wanted outcome is that a page's departure cancels every request it opened. The next page then gets "This request is no longer open." when it asks after one of those ids, and it can still start requests of its own.

The real-window test already streams a chunked model answer through the page's localAi.fetch. It also aborts a second answer halfway, and then expects the after-read to give "2:This request is no longer open." What it does not cover is a page that leaves while a request is still open. The proxy-level tests are getting a case where page_replaced ends the old page's requests, including one that is still starting. The command-level tests are getting one for a new page in the main window. I want the same promise checked end to end in a real window, where the navigation itself is what triggers it.

The fixture already routes GET /v1/slow on the model server. That route sends "first" at once and then waits 60s before "never", so the request is still open when the page leaves. I add two pages on the deck host. The first, /app/leaving, calls local_ai_start and then local_ai_read once, going straight through window.__vuroIpc.invoke rather than localAi.fetch. That way I hold the raw id and can carry it across the navigation. The page reports "opened" with the id and the length of the first read, then sets location.href to /app/next?id=… . Any failure is reported as an error field on the same "opened" report, so the test sees why rather than only timing out.

The second page, /app/next, reads the id from the query string and calls local_ai_read on it. It reports the first byte and the decoded rest as "after". Going by how the abort case is reported, a leading byte of 2 followed by the sentence is how a closed request reads. So I expect exactly "2:This request is no longer open."

Ordering matters. The launcher first hands over to the dashboard, and the existing dashboard page runs its stream-and-abort script. If I navigated main too early, I would race that script and maybe the handover itself. So the test first waits for the "aborted" report, then calls desktop->navigate("main", …) to the leaving page. Reports arrive through the sink scheme the test owns.

Among the edge cases, the first read must complete before navigating. The test asserts that "opened" has no error, so a failed start shows up clearly instead of as a confusing "after". The assertion on "after" pins the cancellation. If the request survived the navigation, the read would either return "never" after a very long wait or hang, and wait_for_report would time out with the report dump. I deliberately do not assert what the model server sees, such as whether the connection closed. The proxy test covers running_transfers reaching zero, and checking it here would be timing-sensitive in a windowed run.

I also widen the file's header comment to say that a page that goes takes its open requests with it, so the summary matches what the file tests. No other fixture changes are needed. The new routes sit beside the existing ones in the setup, and the reports collection is shared.